When an entry is extracted in one piece from data that was read ahead, its local header is still read from the file a second time to check it. The read-ahead already visits that header, so extraction should reuse those bytes and check them the same way, without the extra seek and read per entry.

Today the prefetcher's Read parses the local header's fixed part only to check its signature and work out `data_start`, and Take hands back the inflated data only when the caller's `data_start` matches. Meanwhile CZipArchive::OpenFile calls central_dir_.OpenFile, which seeks to the local header and checks it through CheckLocal on the storage. That is a second read of the same bytes. I plan to have the prefetcher keep the whole local header (fixed part, name and extra field), copied from the span when it lies inside it and read from the file otherwise. Take will then return both the header and the data together as one `Taken`. The caller checks that header exactly as it would check the file's, so it no longer needs `data_start` to compare.

The check itself stays in one place, the central directory. It gains an optional buffer and returns where the data starts, which means CheckLocal needs an overload that works on bytes and returns the header length, with 0 meaning it failed. Because of this, Take has to happen before the entry is opened, so extraction gets an entry point that takes ahead first and then opens with the header. ExtractWhole decides by whether the data it got is empty. When the header comes from the buffer the storage is not moved to the data, so the descriptor seek after read-ahead data still matters. Tests should pin down that a corrupted local header still raises cause 10 on the read-ahead path, that the extra field is captured, and that data with a descriptor ends up at the right position.